After a model is built from a triangle soup, it keeps the weld and edge lookup tables that were only needed while building. For a mesh of about 225 000 triangles this is roughly 8 MB that stays allocated for the whole slice. The triangle bands also stay allocated after the cut, even though nothing reads them afterwards. A built model should keep only its records while it is sliced, and the bands' memory should go back before the support phase. A model assembled triangle by triangle must keep a consistent, usable edge table after its shells are oriented.

Today `build_mesh` resets the exact weld table and then runs `orient_shells`, but `edge_table` and `vertex_table` stay populated. The shell test checks that every edge can still be looked up in `edge_table` by its `lo`/`hi` pair. The slicer drops the cut workers' grids and calls `release_free_memory`, but `model_.triangle_bands` lives on. Preparation rebuilds the bands for every run and only the cut reads them, so clearing them just before `release_free_memory` loses nothing.

For the tables, I want `build_mesh` to hand their storage back right after `orient_shells`. I am not clearing them inside `orient_shells` itself. A model filled through `add_triangle` probably still depends on the tables after orienting, and `orient_shells` is what keeps them in step when it renumbers triangles and edges. So the release belongs to the soup-building path only, and `orient_shells` must keep renumbering the table.

The existing separate-cubes test can no longer check edge lookups after a build. It should instead check that `edge_table.entries` and `vertex_table.entries` are empty and that `edge_table.slots.size()` is 128. I still need to confirm that this is the slot count the release leaves behind. The checks on `triangles_by_min_z` and `triangles_by_max_z` stay, because those indexes are kept. The lookup check moves to a new test that builds two boxes with `add_triangle`, alternating one triangle from each box. That interleaving forces `orient_shells` to reorder triangles by shell, which really exercises the renumbering. That test should pin down four things: two shells, as many table entries as edges, each edge found under its own index, and each triangle's edges naming it as one of their faces.